Several test and header sources no longer match the project's formatter style. Some lines run past the column limit. Some table entries are wrapped by hand in ways the formatter would undo. A format check, or anyone who runs the formatter before committing, ends up with unrelated whitespace noise mixed into real edits. The affected files, including the console event-table test, should be brought into exactly the layout the formatter produces. No test case, expectation or value may change, so that later changes show only real edits.

The console test builds a table of cases in `EachEventChangesExactlyItsFields`. Each case holds three things: a description string, the events to apply, and a lambda that mutates an expected `Console`. Most entries put the description and the event on one line, with the lambda indented on the next. That works while the first two fit. Entries like "sample of a device not in the snapshot" with its nested `E::Push{{Push::Sample{...}}}` would go past the column limit on one line together with their lambda, and so do several shorter ones once the indentation is counted. The row loop in `VisibleForFiveSecondsAndNeverFromTheFuture` puts a whole `std::vector<Row>` initializer inside the range-for header, and it also overflows. The other files show the same drift in different forms: the `TAGS`/`NAMES` tables of `Request` and `Response` are aligned by hand, lambdas in the page-key cases are crammed onto one line, and some long `tell(...)` and `spans(...)` calls in the shell test are wrapped by hand.

The cause is simply that these lines were edited without running the formatter, or formatted with different settings. Nothing is broken at runtime. The cost is that the next person to touch these files gets a large reformat they did not ask for. The fix is to run the project's clang-format configuration over the affected files and commit what it emits.

I could instead wrap these lines by hand so they only fit the limit, or wrap the tables in formatter-off guards to keep the hand alignment. Both would keep fighting the tool. Hand wrapping gets reflowed again on the next save. Guards hide the tables from formatting for good and need explaining. Raising the column limit would touch every file in the project. Accepting the formatter's output is the only option that stays stable.

The formatter has its own behaviour with braced initializers, and I should let it be. When a case entry in the console table no longer fits, the formatter puts the description, the event list and the lambda each on its own line, so the changed entries look different from the short ones that still fit, such as "connected". That unevenness is expected. Cases whose line already fits, like "pushed shutdown notice", stay untouched. The range-for gets broken after the colon, with the vector on a continuation line. In the shared header, the `TAGS` arrays get re-packed into columns the formatter picks, and `NAMES` gets re-spaced. I need to check that the order of strings in each array is unchanged, because the arrays have to stay in step with the variant alternatives in `Kind`. A reordering would be a real bug hidden in a whitespace change.

Beyond the console test, the same pass should cover the protocol header, the page-key test and the settings-shell test. It should probably also cover any other file the formatter flags, so the whole tree is clean at once and not fixed piecemeal. I shouldn't change any identifiers, literals or case descriptions along the way.

As for testing, there is no new behaviour to pin down. What matters is that every existing test still passes with the same case names and expectations. The console table keeps its descriptions, so failure messages still point to the same cases. Running the formatter again over the files should produce no further changes. That is the real check that the files are now in the formatter's layout.